The message dialog is otherwise in Portuguese, but right-clicking its message text opens the toolkit's or system's own menu in another language. A failed Ctrl+C shows only the bare system error. Both should speak the suite's Portuguese, with the system's reason kept underneath.

Today the message memo has no menu of its own. The Qt version uses QPlainTextEdit's stock context menu, which is English. The Windows version falls through to the edit control's menu, which follows the system language. When CopyToClipboard throws during CopyKeyDown, both versions pass e.what() straight to the user: ShowError on Qt, MessageBoxW on Windows. The result is a raw line such as "Cannot open clipboard" with no Portuguese context.

I keep the captions and the failure text beside the other Portuguese strings in this header, so both platforms and the tests share one source. The memo is read-only, so its menu needs only Copy and Select all. Copy is disabled without a selection. On Windows I handle WM_CONTEXTMENU myself, including the keyboard case where lParam is -1 and the menu opens at the memo's corner. The error message becomes the fixed text followed by the system's reason after a blank line. Tests should check the menu captions and their enabled states with no selection (false, true), and the exact concatenated error string.